The table generation dialog can build statements that nest counts, percents and rates after each table field, but it cannot put statistics of a numeric field into them. To see an income's mean, sum, minimum, maximum or record count beside the counts, a user has to type those items by hand. The dialog should let the user choose one numeric field and tick the statistics wanted. The chosen statistics should then appear in every generated statement, after the counts, percents and rates, in the same word form (abbreviated or not) as the rest of the statement.

Today ChooseStatementWords builds the nesting text from three flags. The counts total comes first, then percent, then total plus rate, each joined by the then word. Every field and the column part reuse that nesting, so whatever goes into it shows up everywhere a count would. The natural home for statistics is therefore the tail of that nesting. The generator has no way to produce a "mean(INC)" leaf, and the StatementChoice that the dialog fills has nowhere to carry a field or ticked statistics.

I plan to add a field name and five booleans to StatementChoice. A helper will turn them into leaves joined by the current then word, in a fixed order: mean, sum, min, max, n. ChooseStatementWords will append that string after the rates, adding a separator only when the nesting already has something. Doing it there, rather than in FieldStatement or the composer, means the abbreviated and long forms, the placement after "#+" in the column part, and the repetition inside "AGE*(...)" all follow with no other code touched. The field is trimmed, so a padded combo value such as " INC " gives "sum(INC)". An empty or blank field yields nothing even when boxes are ticked, and so does a field with no box ticked. The dialog side needs a combo of numeric fields, check boxes and tips, and choice() has to read them all.

For tests, I want table rows that pin the exact statements. The first case is statistics alone after a total, which gives "#+REGION,#+mean(HHINCOME)+n(HHINCOME)". The second nests percent with a statistic across two fields, giving "#+SEX,#+%+mean(INC)+AGE*(#+%+mean(INC))". A third row uses the long form with the padded field and three statistics, to check the trimming and the " then " joining. Two more rows, one with no field and one with a field but no boxes ticked, should both give the plain "#+AGE,#".

The randomized dialog-state test also has to draw statistics now and then, with INC or W as the field and random boxes. That way the generated statements still have to fit cells and evaluate alongside everything else. Whether the engine computes these statistics the same way in its one-pass counting is a separate question that the new engine test probably addresses. Here the concern is only the words.